Two spots in the dialer warning window's source file don't match the project's usual formatting. The constructor's initializer list is split over two lines though it fits on one. The long printed "connection detected" line in `anleitungDrucken` runs past the column limit. Reformat both to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the `frmDialerWarnfenster` constructor puts `m_nummer(nummer)` and `m_geschlossen(std::move(geschlossen))` on separate lines. That pair fits on one line, so the formatter would probably join them. In `anleitungDrucken`, the `zeile` declaration starts `QStringLiteral(...)` on the same line as the assignment, and the `.arg(...)` call is aligned under it. That first line, at 116 columns, is well over an 80- or 100-column limit. The fix is to break after the `=`, put the literal on its own indented line, and indent the `.arg` chain one step further. This is probably what the project's formatter settings produce, and matching that beats hand-aligning the chain again.

Nothing semantic changes. The format string, the `%1`/`%2` arguments, the `dd.MM.yyyy HH:mm:ss` pattern and the `drawText` position stay exactly the same. No tests are needed beyond confirming the file builds and the formatter reports no remaining differences. Other files may need the same treatment, and that is worth checking with the same formatter run.